The document tests repeat themselves. Nearly every test that needs the Windows-shaped scenario fixture rebuilds its path and then writes its own small lambda to read the file and swap one piece of text. The "bad value" case even hard-codes the length of the text it replaces. Some checks are also asserted twice: the "another key" load appears in two tests, and the new-file test re-checks description edits. I want each fixture variant expressed in one readable way and each behaviour checked once, with no loss of coverage, so the suite is easier to read and extend.

Right now the fixture path `test::SourceFixtures() / "scenarios" / "windows_shape.tdx"` is spelled out in WindowsFileLoadsAndDimmerStepsMove, KeyAndVersionChecks, AFileLoadedWithoutItsRowsIsNeverSavedOver, BrokenFilesFailCleanly and the DumpCommand test. Three of those tests then build a variant of the text in three different ways. KeyAndVersionChecks has a `variant` lambda that also writes the result to `v.tdx` through a raw `std::ofstream`. The rows test has a `without` lambda. The broken-files test has an inline lambda that calls `s.replace(s.find(...), 17, ...)` with the length typed in by hand. These are all the same operation: read the fixture and replace the first occurrence of one string with another.

I'll put two file-level helpers next to `column`. `WindowsShape()` returns the path. `WindowsShapeText(part, by)` returns the text, with the first occurrence of `part` replaced by `by` when `part` is not empty. With defaults for both arguments, the plain fixture text is just `WindowsShapeText()`, which covers the `good` strings and the complete-file case. I prefer this to a fixture member or to a helper that also writes a file. Some callers only want the content, for example the `incomplete` table and the `broken` table, and others write it under different names. So writing stays with `test::WriteText`, which the rows test already uses. I'll also switch the remaining `std::ofstream` writes in KeyAndVersionChecks and BrokenFilesFailCleanly over to it, so every test writes files the same way. After that I need to check whether `<fstream>` is still needed in this file.

Behaviour must stay exactly the same. The old "bad value" replacement used a length of 17. Counting `ID="3" ORDINE="3"` gives 17 as well, so using `part.size()` produces the same text without the magic number. If `part` is missing from the fixture, `find` returns npos and `replace` throws, just as the old lambdas did. That is fine, because a test that silently got the unchanged file would be worse. Only the first occurrence is replaced, which also matches the old code. The "no rowset" lambda still works on `good` in its own way, so it stays as it is. The version lambda keeps its three-number substitution and its `v.tdx` path and now goes through the helper.

Next, the duplicate checks. KeyAndVersionChecks loads the file with `<key>Tessera</key>` and checks the scenario name, the empty TMP_COND_OK table and `Modified()`. AFileLoadedWithoutItsRowsIsNeverSavedOver runs that same "another key" variant as one of its incomplete cases, so I'll drop the block from the version test and leave the key case to that loop. Before deleting it, I still need to confirm that the loop's assertions cover the name loading and the unmodified state, and add them there if they don't. In NewFileEmptiesAndCountsAsUnsaved, the last four lines test that setting a description marks the document modified. That is not about a new file, and it is probably pinned down in a description or history test, so I'll look there before I remove it.

This fits the rest of the same cleanup. The canvas, property dialog, history and keyed-collection tests are also being stripped of assertions that repeat another test's work. The history test, for instance, no longer round-trips `SetModified(true)`. So the goal across the suite is one check per behaviour.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every remaining case still passes and still fails for the right reason. The same-version load should still give 3 rows in TMP_COND_OK. Each broken variant should still raise an error. The complete file should still load with no messages and become `CurrentFile()`.